After a glow, colour-dodge or blend post pass runs with depth writes turned off, the next frame cannot clear its depth buffer, because a depth clear only writes while the depth mask is on. These two-image passes should always leave depth writes enabled when they finish.

Right now draw_quad2 reads GL_DEPTH_WRITEMASK at the start and puts that value back with glDepthMask at the end. If the caller had depth writes off, they stay off. glPushAttrib only saves the enable and current bits, so glPopAttrib does not touch the depth mask either. These passes probably finish the frame, and the frame loop's depth clear then does nothing, so stale depth carries into the next frame. I'll drop the save and call glDepthMask(GL_TRUE) before the pop, with a comment saying why.

I could instead make the frame loop turn the mask on before it clears. But the problem starts here, and every pass that uses draw_quad2 inherits the fix. The catch is that any caller relying on the mask staying false afterwards now has to set it again, so those call sites still need a look. The state-restoration test should expect depth_mask GL_TRUE after color_dodge, glow and every blend mode, while levels and blur must still leave the state exactly as they found it.